The class views read from the class server count what pupils tried differently from what the child's own store counts. Today a sheet is left out only when nothing at all was typed on it. Once a pupil typed a single box, every box on that sheet counts as a try, including the ones left blank, and those swell the class's most-missed facts. One rule for what counts as a try should hold everywhere, on the server and on the device alike. Separately, closing the reader while a query deadline is still armed can later shut an unrelated descriptor.

Right now facts() and tries() both append BlankSheetsLeftOut. It keeps a problem only if its result has some problem with a verdict other than 2, which is probably the blank verdict. That is a per-sheet test. It drops a sheet sent with nothing typed, but it keeps the blank boxes on a sheet where something was typed. So facts() counts those blanks in count(*) and in the count of verdict <> 0, and tries() returns them as tries. A blank box on a half-done sheet then reads as a miss of that fact.

The rule is being made one thing, defined in learning/evidence.h: a blank box is no try, and neither is any box of a sheet sent with nothing typed. The SQLite store's tries(), its erase and its layout-11 rebuild of the sums all take the condition from learning::evidence::tryCondition with a table prefix. I'll do the same here and build one QString, Tried, as " AND " plus tryCondition("p."). I could instead patch the local EXISTS clause with a per-row check, but then the server and the device would drift the next time the rule moves. The condition also has to stay valid inside the WHERE that both queries already build, and it has to refer to p, the alias TryColumns and facts() use.

The comment in tries() should just say it counts as facts() does. The LIMIT and ordering stay as they are. Because blank rows no longer count toward the LIMIT, a page of tries will now hold more real answers.

On close(), the deadline may still be armed when the socket is closed. If it fires afterwards, it would shut a descriptor number that the system may have handed to another file. I'll call deadline_.disarm() first, before disconnecting and closing the database. A test should post a sheet that has some boxes typed and some left blank. It should then check that the class's fact counts and its tries leave out the blank boxes, and that a fully blank sheet still contributes nothing.